Every password-list refresh currently walks the entries up front, looking each one up, just to decide whether a bulk scan of the file is worth doing. Once the passwords are known, that walk is probably wasted work on every refresh of a big list, and it weighs on startup and refresh time. The bulk scan matters only when nothing is known yet: the first build, after the passwords are forgotten, or after they are all marked unknown. Refreshes that already know the passwords should skip the decision cost entirely, with no change in the results.

Today ReadUnknownPasswords bails out if LockvexTbl or LockvexStrings is missing. Otherwise it walks LockvexStrings and, for each index record, does a constFind in entries_. It counts an entry as unknown if it has no state, its password is not known, or its RecordNo differs from the record's. It stops once the count reaches MinScannedPasswords, and scans the whole file only if that count is reached. So a refresh where almost everything is known still pays a hashed lookup per entry before deciding to do nothing.

The bulk scan only pays off when no password is known. Those moments are easy to track, so I'd keep a flag, passwordsAllUnknown_, instead of re-deriving the state by counting. It starts true in the header. ForgetPasswords sets it again, and so does the branch of CheckKnownPasswords that marks every entry's PasswordKnown false. ReadUnknownPasswords takes it with std::exchange, which needs <utility>, so only the first build after such a moment considers the scan. The size test then becomes simply LockvexStrings->Count() against MinScannedPasswords. The side effect is that a refresh adding many new entries to a list that already knows its passwords reads them one by one. I accept that, since the usual refresh knows all or nearly all of them. Entries the scan does not give are still read on their own, as before, so a scan cut short loses nothing. The comments in the source and the header both need to say "knows no password yet" rather than "many unknown".

Tests should pin down three things. After forgetting, a list of at least MinScannedPasswords entries is read by one scan. A second refresh does not scan again. A smaller list is read entry by entry. To compare startup time before and after, the startup benchmark gains LOCKVEX_STARTUP_PROGRAM so it can time another build.